The end-to-end test harness can only start the demo with its output going to files. We can't check what happens when it runs as `shadow-demo | true`, where a stream's reader is gone. We want tests proving that the exit status survives when the error or report message is lost there.

Right now DemoProcess and ShownDemo start the program with stdout and stderr redirected to files, so every write succeeds. Nothing exercises a stream whose reader has closed. That is the case where the program could die of SIGPIPE, or lose its failure status, when it prints its report. I want tests that can point exactly one stream at such a pipe. So I'm adding a ClosedPipe choice (None, Output, Errors) as a defaulted trailing parameter on both constructors, and existing callers stay untouched.

In the child, after the usual dup2s, I'll open a pipe, close its read end, and dup the write end over the chosen descriptor. A failing pipe() makes the child exit with 125. I also reset SIGPIPE to SIG_DFL, the way a shell would, because a runner that ignores it would pass that on through exec and hide the problem. The tests should pin that the process is not signalled and keeps its normal status: 255 for a missing shader with stdout closed, and 1 for a destroyed window with stderr closed.